Today, call signalling is relayed between people who merely share a chat, or who are members of a chat the sender names in the event. Nothing records that a call exists. We need calls to be real, persisted sessions tied to one chat, with their participants and when they ended. Media signalling should then pass only between the members of a running call's chat, and stop once the call ends.

Right now the relay scope for call events trusts a `chatId` the sender writes in the payload. When none is given, it falls back to the two users sharing any chat through `share_a_chat`. There is no server-side record of a call, so "is this call running, and in which chat" can't be answered. The gateway is moving to a `running_call_chat` hook that maps a call id to its chat while the call runs. That hook needs somewhere to read from, so this migration adds storage: a new migration 6 after the e2ee devices one.

`call_sessions` holds the chat, a status constrained to 'running' or 'ended', who created the call and when, and the ended time, ender and reason. A partial unique index on `chat_id` where the status is 'running' enforces at most one running call per chat at the database level, rather than trusting application checks. A plain index on `chat_id` serves history lookups. `call_participants` keys on (call_id, user_id) with join and leave times, so someone who rejoins updates their row instead of adding a new one. Both tables cascade on delete from chats and sessions.

A migration test should check that a second running session for the same chat is rejected. It should also check that one running and one ended session can coexist, that deleting a chat removes its sessions and participants, and that an unknown status fails the CHECK. The store code behind `running_call_chat` and the new call events still needs writing against these tables.